Decoding a compressed multi-frame DICOM image into native pixel data has no clear memory profile, and nothing guarantees that each JPEG 2000 frame is decoded only once. Before decoding, a caller cannot learn how much memory the decoding of a file will take, so it cannot compare that with what the process may still use. Decoding should handle the frames one at a time, each once, so memory follows the frames the data declare. The existing decodability pre-check should also be able to report the memory decoding needs. Tests should be able to confirm how many codestreams were decoded.

Today decodeToNative decodes the file's pixel data in place. Its contract says nothing about how a multi-frame image is handled: whether frames are decoded one at a time, whether any is decoded twice, or how memory grows with the frame count. declaredFramesDecodable reads the header and the value lengths, not their data, and answers only yes or no with a reason. A caller that wants to refuse a file before running out of memory has no number to check. Memory is probably tight here, because the system-memory query is being documented so that "available" also reflects the process's own setrlimit limits. I'll make the decoding contract explicit: each frame decoded once, one frame at a time, so the memory taken follows the frames the data declare.

For the estimate I'm adding an optional int64_t* out-parameter to declaredFramesDecodable, defaulting to nullptr. Existing callers keep compiling unchanged. The value also comes out of the same header-and-lengths pass that already checks the declared frames, so there is no need for a second function that reads the file again. For a native file the figure is its native pixel data alone. I still need to settle what to report when there is no pixel data, probably zero, since the function already returns true in that case. Float and native data stay untouched by decodeToNative.

To check the "each frame once" promise I'm exposing a process-wide count of JPEG 2000 codestreams decoded. The tests should pin down that decoding an N-frame JPEG 2000 file raises the count by exactly N. They should also check that the decoding-bytes figure for a native file equals its pixel data length. The implementation file and any callers that weigh this figure against available memory still need a look.